Today the test prompt and dialog answerer check for an open transaction only on a database a test has explicitly registered with them. Any other database with an open write transaction goes unnoticed. A prompt or modal dialog shown while any database of the process holds a transaction should fail the test and name the locked files.

Right now GemoDB objects know nothing about each other. The test helpers each keep a QPointer<GemoDB> that watch(db) sets, and they ask only that one object inTransaction(). A test that forgets to call watch, or that opens a second database, passes silently even when a dialog comes up while the write lock is held. I want a process-wide answer. Each GemoDB registers itself on construction and unregisters in its destructor, before close(). A static filesInTransaction() then walks the list under a mutex and returns fileName() for each database that is inTransaction(). The registry is heap-allocated and never freed, so an object destroyed after static teardown still finds it.

With this in place, watch() and m_watched go away from both helpers. Their failure messages add the joined file list. Their header comments need updating to match. A test should open a transaction on an unwatched database, raise a prompt, and expect a failure that names that file. It should also confirm that a destroyed database drops out of the list.